The experiment summary gives wrong quartiles for two of its epidemic measures. When a run has infections but no zombie was destroyed, its mass-action R0 is blank, so the run is dropped as missing. The same happens to a doubling time whose fitted growth rate is not positive. These runs are really unbounded, and dropping them pulls the quartiles down. They should count as larger than every finite value, and the summary should say how many such runs there were.

At the moment each run's measures are an array indexed by summarizedMeasures, with NaN wherever the runs.csv field is empty. The summary then takes quartiles over whatever is left, so a run whose R0 has no upper bound, or whose infections never double, gets the same treatment as a run with no data at all. My fix is to store +infinity for those cases, so that sorting puts them last. I want two helpers that other files can share. measureIndex finds a column's position in summarizedMeasures at compile time. mayBeUnbounded marks r0_mass_action and doubling_time_s as the only measures that can be unbounded. I'll also document the +infinity convention on RunOutcome::measures. Building the row outcome then has to detect each case. For R0, the field is empty, r0_mass_action_high is "inf", and infections is neither empty nor "0". For doubling time, the field is empty and growth_rate_per_s is present and at most 0. Runs with no infection or no fit stay NaN.

Sorting infinities is fine, but interpolating between them is not, because inf minus inf gives NaN. quantileOfSorted should therefore return the lower value whenever the fraction is zero or the two neighbouring values are equal. The summary schema needs an extra count column for each measure that can be unbounded. Tests should match R's quantile: {inf, 2, inf, 1} gives 1.75, inf, inf, and {inf} gives inf for every quartile.